When the program runs as an ordinary user, any disk the user is not allowed to open simply drops out of the imaging page's device list after a refresh. Nothing says why. Users conclude the disk isn't there, when the real cause is missing permissions. A refresh should name each such device and point to the two ways to get access: join the disk group and log in again, or start the program through pkexec using its admin option. Separately, adding an image file should reject things that can never be imaged, such as FIFOs or folders.

Right now `refreshWorker` scans with `DiskInventory` and lists only what that scan returns. A disk whose device node the current user cannot open just never becomes a row. The message list gets "正在枚举设备中..." and nothing about the missing ones. I'll call `ListDisksWithoutAccess` over the same `sysfsRoot` and `devRoot`, collect the device nodes, and post one "权限" message if any are left out. The message names the nodes, joined with "、", and gives both remedies. For the pkexec route it should print the exact command line, meaning the application name plus `kAdminOption`. The worker runs off the GUI thread, so I'll build that command string in `refresh()` from `host().applicationName()` and pass it into `refreshWorker` as a parameter rather than reading `host()` from the worker. That changes the signature, so the header declaration has to follow. The RAID page gets the same notice in its status line, but in its own English wording, with the nodes joined by ", ".

For adding files, `addFiles` currently takes whatever `OpenShared` returns, so a FIFO could be opened, possibly blocking, and then sized. Switching to `OpenSharedInput(path, true)` makes the opener itself refuse anything that could never be imaged. Judging by how the RAID page drops its own `KindOfOpenFile` filter for the same call, that means regular files and block devices only. A null fd returns early as before.

The test should chmod one fake disk node to 0600 and another to 0666, then refresh as `nobody`, skipping the test when it is not run as root. It should check the exact "权限" text naming sda with "brenvik --admin", and check that the target list is empty because the standard disk is reported instead of listed. A second refresh as root must produce no "权限" message at all, so the notice only appears when something really was withheld.